ecbcat-batch makes a single pass today. It walks the PATHs, decrypts what it finds and exits. A file still being written, changed while read, or younger than --min-age is counted for a later run, and the user has to start the tool again, probably from a cron job or a loop. I want a --watch mode that stays after the first pass and decrypts each file as it arrives, once it is complete. It should also pick up new folders inside the tree and keep going until a signal ends it.

Right now walk() is a free function over a private Walker class in an anonymous namespace. It keeps a set of seen FileKeys so that a folder met twice is searched only once, and it also checks each folder's key against DIR, which holds outputs, so that DIR is never searched. It keeps a stack of Pending folders so the walk runs depth first without recursion. Once walk() returns, all of that state is gone. A watcher has to hand folders back to the walk later: it needs to list a changed folder again, or search a folder that just appeared. It also has to respect the same seen set, or it would search overlapping trees twice or take its own outputs for inputs.

So I am moving the class into the header as Walk and keeping its members. I am adding again() to relist a known folder, added() for a new subfolder, and forget() so that a folder which leaves the tree and comes back gets searched again. I am not rebuilding a fresh walker for each event, because that would lose the dedup. Depth for again() comes from walking up the parent chain, so max_depth still holds. WalkSink gets an optional searching callback. It is called right before a folder is listed, so whatever arrives afterwards is reported and nothing slips in between the listing and the start of the watch.

Other parts change too. Result gains watch_folder and watch_ended, and too_young needs young_for so it can be retried at the right time. Progress is turned off under --watch. Tests should check that a relisted folder does not hand on already-seen subfolders a second time, that a forgotten folder is searched again, and that DIR is never searched.